Several source files, including test fixtures, are not laid out the way the project's automatic formatter wants. That makes formatting checks fail and clutters later diffs with layout noise. The code should be reformatted to match the formatter's style, with no change in behaviour.

The tree drifts from the formatter's style in a few places. The constant linea_cartelli_in_celle_2_e_3 packs several string literals onto shared wrapped lines. Elsewhere there are a long throw kept on the same line as its if, a push_back whose braced initializer is split oddly, a range-for over a braced list of FileScenario values, and one-line case labels in nome_file. None of this affects behaviour. It only keeps the formatter from passing cleanly.

I apply the formatter's output exactly as it comes out rather than tidying by hand, so the next check stays quiet. In this file that puts each literal on its own line, aligned under the first literal. The elements and their order must stay the same, because the comment above the constant relies on boards sitting in cells 2 and 3. No new test is needed. The existing tests should still pass unchanged, which shows the data is the same.